When a broker or relay task hits a fault it cannot handle, the session is told only a bare message. The stack of the task that failed is lost, so the process log cannot show where the fault started. The scenario test covers this by pushing a hand-made failure with an empty stack, so the real task guard is never exercised. I want a fault raised inside a relay task to be logged with that task's stack twice: once by the task's guard and once by the session's run task. The lifetime must still unwind before the process exits. After its grace period, the failing task must end the process itself. Separately, each lifetime must use a single statistics store, shared by the tunnel manager, the broker and the relays, and a test should confirm this.

The scenario test for escalation currently builds a `Failure{"relay task failed", ""}` and sends it straight into `client->FailureChannel()` with a one-hour timeout. It then checks that `tunnel.Shutdown` comes before `exit 1` and that `broker.Cleanup` comes before the shutdown. That `Failure` struct, with its separate message and empty stack, is going away: the client's `FailureQueue` becomes an alias for `debug::FailureQueue`. So the test cannot compile as it is. It also never tested what matters, which is that a fault passed from a task keeps that task's stack.

I will make the test drive the real guard. A `std::jthread` plays the relay task and runs `debug::PrintPanicEscalateAndExit` with the client's failure channel and a function that panics. For the stack to name that function, it has to be a real symbol that is not inlined. So `FailInsideARelayTask` is `[[gnu::noinline]]` and sits in `qn::client` outside the anonymous namespace, where the symbol name shows up clearly. It panics with "relay endpoint lost". Raising a real panic is better than building a fault value by hand, because it checks the whole path: the guard captures the fault, sends it over the queue, and the run task raises it again.

To observe the result, I swap the debug line writer for one that appends to a vector under a mutex. I also swap the exit function for one that pushes the status into a one-slot `Queue<int>`. A small RAII struct puts both previous hooks back, so that an early `ASSERT` does not leave global state changed for later tests. Once `exit 1` shows up in the world log, the test checks the log. There must be exactly two lines ending in " panic: relay endpoint lost\n": the task guard's and the run task's. The line after each must contain "FailInsideARelayTask". The ordering checks on shutdown and cleanup stay the same.

The relay task gets its own `ManualClock` so its grace period runs separately from the client's clock. After escalating, the guard waits out its grace period before exiting. To move past that wait, the test first waits until two timers have been created and one is pending on `taskClock`. Only then does it advance by `debug::kEscalateGraceTime`, so the advance cannot land before the guard is waiting. Then it joins the thread and expects the captured exit status to be 1. That matches the contract in the panic guard's own unit test, where the task exits through the global hook after the taker has already exited.

The statistics change is separate. The `StatisticsStore` interface is removed, and `newStatistics` and `newTunnelManager` now use `std::shared_ptr<statistics::Statistics>`. The fake components probably need to record the store they create and the one each of the tunnel manager, relay client and broker client receives. I still need to check that `world.stores` exposes `made`, `manager`, `relay` and `broker` under `world.mu`. The client code then has to pass the same pointer to all three instead of creating a store for each consumer.

The new test starts the client and waits for `broker.UpdatePeers`, at which point all three consumers exist. It then asserts that a store was made and that each consumer holds that same pointer. This pins down the rule of one store per lifetime, which is what lets the tunnel manager read what the broker and relays write.